Trace objects in the SQL monitor take their timestamp from a private local-time routine in this file. That routine duplicates the existing shared Now() helper. Trace timestamps should come from the same local-time source as the rest of the runtime, so that they agree with it.

Right now TFIBTraceObject's constructor fills time_stamp_ from LocalNow(), a helper in this file's anonymous namespace. It calls clock_gettime with CLOCK_REALTIME, runs localtime_r, adds tm_gmtoff to the seconds, and turns the result into days since 1899-12-30 by dividing by 86400 and adding 25569. This is its own copy of the TDateTime "now" logic. If Now() works differently, for example in how it handles the offset or sub-second precision, monitor timestamps could drift from other timestamps in the runtime. The simplest fix is to delete LocalNow() and call Now(). I keep the constructor's other fields unchanged.

With LocalNow() gone, nothing in this file needs <time.h> any more, so I drop that include. I still need to confirm that Now() is declared through the headers this file already includes, probably SysUtils.h, and that it returns local time in the same day-based units. A test should build a trace object and check that its timestamp falls between two Now() readings taken before and after construction.